The captured-page tests repeat work. One test loads the source, captures page 1, draws it into the lower right quarter of page 1, saves, and checks text and rendering. Another test loads the same source, draws the same capture twice on each of two pages, and only checks that the saved file holds a single form stream. These two should become one test that still proves three things: the capture leaves the document, it lands at half size in the right quarter, and repeated draws share one form.

Today capturedPageDrawnAtHalfSize loads the source, calls CapturePage(1), and checks that PageCount drops to 2. It then draws the capture on page 1 at 306, 396, 306, 396, saves half.pdf, and expects page texts of "Hello Capture" and "". Last, it checks that showsAt finds shownAtHalfSize at QPoint(306, 396) in the rendered page. The reuse test already loads, captures, and draws on both pages, once at 0, 792, 200, 260 and once at 300, 400, 200, 260. Its one check is that streamsOf finds a single /Form. Both tests pay for loading, capturing and saving, so one of them is redundant.

I plan to fold the half-size check into the reuse test. First, the PageCount check moves right after the capture. Second, the 300, 400 draw becomes the quarter placement, 306, 396, 306, 396, still done on both pages. That way the form is still reused across four draws. After saving same.pdf I keep the single-/Form check. I then count "Hello Capture" in pdfText and expect exactly 4: two draws on each of two pages, and no leftover copy, since the captured page has left the document. The page-text check does not carry over, because page 2 now has drawings and would no longer be "".

For the placement check, I render page 1 and copy the region 306, 396, 306, 396, then look for shownAtHalfSize at QPoint() inside that region. One caveat is the top-left draw at 0, 792, 200, 260. It must not reach into that quarter, or the comparison fails. It probably sits in the top left, but I should confirm how the height extends from that corner. Once that holds, capturedPageDrawnAtHalfSize can go.